The only way tests can make a file read or an atomic write fail today is through two process-wide fault hooks. They are global state, so one test's injected failure can reach any other code that touches the file layer, and the hooks have to be reset by hand. The file-layer functions (text reads and writes, stamped and whole-file reads, the atomic writer), and the config readers and savers built on them, should accept the disk they work on. Tests could then hand each call its own faulty disk, and ordinary callers would keep working without change.

Right now the header exposes SetWriteFaultHook and SetReadFaultHook. Behind them are static std::function objects in the implementation. InjectedFault consults the write hook before each WriteStep, and ReadWhole asks the read hook before it opens the file. Every read (ReadTextFile, ReadTextLines, ReadStamped, ReadWholeFile) and every write (WriteTextFile, WriteFileAtomic) therefore goes through one shared piece of mutable state. A test that installs a hook affects every path until someone clears it, and no caller can say "this disk, for this call only".

I want a Disk passed in explicitly, with RealDisk() as the default argument. Existing callers then compile unchanged, and tests build a faulty Disk and pass it in. The hooks' contracts carry over: ReadWhole returns disk.ReadFault(path) when it is non-zero, in place of the hook's result. The write side should likewise ask the disk before each step. I drop the two Set*Hook functions completely. Keeping them next to the new parameter would leave two injection routes and the same global leakage. A global Disk pointer that tests swap would be the same problem under a new name.

Parameter order needs care. ReadStamped and ReadWholeFile already take a defaulted limit, so I put disk ahead of limit. Injecting a fault is the common test need, and overriding the limit is rare. Any caller that passes a limit positionally now breaks, and that is useful because the compiler will list those callers. WriteFileAtomic has trailing defaults for written and mayReplace, so disk goes last. WriteTextFile therefore has to spell out nullptr and {} to forward its disk. The header now includes common/disk.h so RealDisk is available for the defaults.

The change ripples outward. ReadInstrumentLinks, SaveInstrumentLinks, WriteDefaultLinks, LoadProductFolder, SaveProductFolder, ReadGauges and SaveGauges all need to thread disk through. That includes the check that reads the current file before a save. Workbook::Open should probably take a Disk as well. Any test that called the old setters has to be rewritten and still needs a look. Tests should confirm that a fault on one Disk instance changes only calls given that instance. A read fault should turn into an Unreadable result, not Missing, and a write fault at a given step should leave the target untouched.